The director's configuration API takes and returns plain ints for the director type, pixel format, depth buffer format, device orientation and projection. Any integer compiles, and nothing ties a call site to the named constants. The return values of setDirectorType and init are also easy to drop silently, and makeShared already discards the result of init. I want each setting to carry its own enum type in both getters and setters. I also want callers made to look at those boolean results. An orientation value that comes from outside and matches no named constant must still reach the setter so it can be logged and ignored.

Today the ZTDirector header declares its setting enums (ZTDirectorType, ZTDirectorPixelFormat, ZTDepthBufferFormat, ZTDirectorProjection, ZTDeviceOrientation) without a fixed underlying type. The rest of the class ignores them. setDirectorType takes an int, the pixel format, depth buffer, orientation and projection accessors take and return int, and the backing members are ints with enum initialisers. A caller can pass 7 for a projection or a pixel format constant where an orientation belongs, and the compiler won't object. The director-type switch also can't get an enum-coverage warning from the compiler.

The fix is to type every parameter, return value and member with its own enum. Orientation needs some care. The setter logs and ignores values it doesn't recognise, and the landscape test feeds it 7. With an unscoped enum and no fixed underlying type, the valid range is limited to the values the enumerators' bits can hold, so a stray value from outside is not one I can rely on. Giving each enum an explicit int underlying type makes every int value a valid enum value, so a cast of 7 to ZTDeviceOrientation stays well defined and reaches the setter's default path. I'll do the same for all five enums so they stay consistent, and leave a short comment explaining why the underlying type is fixed.

I'm not converting them to enum class. The kZT constants are used unqualified throughout the project and its tests, and scoping them would mean touching every call site for no extra benefit. Keeping them unscoped but typed at the API gives me the checking I care about. Implicit conversion to int still works where needed, for example when streaming the orientation in a test failure message.

The boolean results need the same attention. setDirectorType returns false for an unsupported type, and init can fail. Marking both [[nodiscard]] makes every ignored result a warning. That flags makeShared, which currently calls init and throws the result away, so it should assert when init fails. init itself should report a failed scenes-stack allocation rather than pretend success. In the .cpp, the definitions of setDirectorType, setPixelFormat and setDepthBufferFormat have to match the new signatures, and setDeviceOrientation and setProjection probably need the same update. I also need to check whether any subclass overrides init, since the attribute should apply there too.

The call sites follow from this. GameHarness and the driver tests call setDirectorType without checking the result, and they should assert or expect it to be true. GameHarness then needs gtest included. The orientation case table in LandscapeOrientationSizesAndConversions uses raw ints 1, 2, 4 and 7. The first three become the named constants, and the unknown one becomes an explicit cast with a comment. Other code that calls these setters with literal ints, or stores their results in ints, will need a look, because a plain int no longer converts implicitly to these enums.

For tests, the orientation table is the main one to keep. It checks that each named orientation maps the point correctly and that the cast out-of-range value maps the point to (0, 0), which shows the fixed underlying type keeps that path working. The driver tests should assert that setDirectorType succeeds for the timer and threaded types, so a regression in type handling fails loudly instead of crashing later on a null director.